The test engine always creates its install directory directly under /tmp. A test that watches what the engine writes around its install location sees everything else in /tmp too, and that is noisy and unreliable. Tests need a way to place the install directory under a parent directory of their own choosing. Existing tests should keep their current behaviour.

TempDir builds its mkdtemp pattern as "/tmp/" plus the prefix plus "-XXXXXX", so every temporary directory lands in /tmp. TestEngine builds its installDir from "tarnwell-install" with no other choice. A test that wants to check what the engine creates beside its install directory has only the shared /tmp to inspect, and that holds unrelated entries. I plan to give TempDir a parent argument that defaults to "/tmp". The pattern becomes the parent, a slash, the prefix and the suffix, so callers that pass no parent get the same result as before. TestEngineOptions gets an installParent field that also defaults to "/tmp", and the install directory uses it.

registryDir stays under /tmp because the need concerns only the install directory. The parent directory has to exist already, or mkdtemp fails and path stays empty. The caller is responsible for that, ideally by using a TempDir of its own. A test should check that the install directory is created inside the given parent and that the default still resolves under /tmp.